In the open alert, pressing Return or Enter does nothing, even though OK is meant to be the default button. Because the alert is a plain window and not a dialog, the key never reaches OK. Return or Enter should act as OK: report whether the check box is on, call the block once, and end the modal session.

The alert's eventFilter already handles Escape itself. It closes the window, and the session then ends as OK with the box off. There is no handling for Return or Enter. A QDialog would route those keys to its default button, but this alert is not a dialog, so the key press just goes unused. I will handle both Qt::Key_Return and Qt::Key_Enter in the same filter and call okAction with m_okBtn. That way the box state and the single block call follow the existing OK path and no second route is added. Going through okAction instead of closing the window matters, because closing would report false even when the box is on. The header comment needs a line saying Return or Enter is OK.

The test's table of answers gains two cases. The first clicks the open box, which keeps focus, and then presses Return on it. It should report true, which shows the key works while focus is on the check box. The second presses Enter on the OK button with the box off and should report false. Both run through the existing loop, which already checks that the block is reported once and that the modal session ends.